During one block, the effects chain reads its settings from two places. The reverb mix comes from the chain's stored per-block settings. The delay time, and the settings that get applied, come straight from the argument the caller passes to processBlock. If those two copies ever differ, the delay and the reverb in the same block work from different settings. Every step of a block should read one consistent set of settings, so the delay, reverb and the rest always agree, and the block steps do not need extra parameters for values the chain already holds.

Right now processBlock calls applySettings(settings) on the caller's argument. It also hands settings.delaySeconds into modulateAndDelay as a separate float, which that function passes to delay.beginStretch. Meanwhile reverbAndSaturate takes its mix from the member block.reverbMixFraction, and the header describes block as the settings of the block being processed. So there are two sources of truth inside one block. I want the member to be the only one: applySettings gets block, and modulateAndDelay reads block.delaySeconds itself.

I prefer this to the other obvious fix, which is threading every value through as an argument the way delaySeconds is now. That would lengthen the signatures of these inlined steps and still leave the member beside them. Reading the member matches how reverbAndSaturate already works. The delaySeconds parameter goes away, so the declaration in the header has to change along with the definition and the call inside the chunk loop. While I'm in reverbAndSaturate, I'll read the mix fraction once before the loop instead of on every sample. Nothing changes it during the loop, so the output stays the same.

The edge case I have to check is ordering. block must be fully filled from the incoming settings before applySettings(block) runs and before the first chunk. Otherwise the chain would apply stale values from the previous block. I still need to look at how and where processBlock fills block. A test should run a block whose delay time differs from the previous block's and check that both the delay and the reverb mix follow the new settings in that same block. It should also check that output with a constant reverb mix is unchanged.